The HTML player's 128 × 128 label picture is found by the same decode-and-check loop in more than one place. The label setter has one copy, and the code that reads the label back from a page has another. A helper that themes the controls also decodes pictures on its own. These copies can drift apart. The label should be found one way everywhere, with no change in behaviour.

Today SetPlayerLabel walks EmbeddedImageCount, base64-decodes each payload and loads it from memory. It skips anything that fails or is not kCartLabelSide square. Then it crops and re-encodes the new label, replaces picture i, and breaks. PlayerLabel in the export code repeats that loop almost word for word. ApplyControlsTheme does its own decode as well. I'll move the decode into the HTML player module as DecodeEmbeddedImage, and the search into FindEmbeddedLabel, which returns the index or -1. It takes an optional ImagePtr out-parameter so that PlayerLabel can reuse the decoded picture and does not decode twice. The setter only needs the index, so it passes nullptr. The loop and break become an `if (index >= 0)`. The re-encode failure path and the ExitCode check stay as they are.

Edge cases: when no picture matches, nothing is replaced, as before. Pictures after the first match are still not decoded. ApplyControlsTheme used to skip empty payloads explicitly, so I need to check that Base64Decode or LoadImageFromMemory rejects empty input. The HTML player header now needs the image header, and the player source needs the base64 and cart headers. A test should show that the first 128 × 128 picture is the one replaced, that a non-label picture stays untouched, and that a page without one fails to match.